Printing the whole board has no test that goes through a real print queue. The existing whole-board test writes a PDF through the printer class directly, and building a printer there can lock in the system's printers before the CUPS printing tests set up their own. I want a test showing that printing the whole board to the default printer produces exactly one page with the board filling it. The layout test should also stop touching printer setup.

Today PrintWholeBoard takes a QPrinter&, opens a QPainter on it and fits the board into a rectangle of the printer's width and height, with the painter's origin at the corner of the margins. The only test of it, in the picture-files suite, builds a QPrinter in PDF format with A4 and 20/30 mm margins. Constructing a QPrinter in that process probably makes Qt settle on the system's printer list right then. If that test runs before the CUPS fixture installs its own default printer, the later printing tests may print to the wrong queue. I want the layout test to avoid printer setup altogether. So PrintWholeBoard should accept a QPagedPaintDevice&, and that test should use a QPdfWriter scoped in a block so the file is finished before it is rasterised. Its body is otherwise unchanged. The header declarations need updating to match, and other callers, such as the print preview, should probably just keep passing a printer.

The new CupsPrinting test is what exercises the real path. It places a Land and a Harbour plate, builds a high-resolution QPrinter from QPrinterInfo::defaultPrinter(), and asserts that PrintWholeBoard succeeds. It then waits for the PDF, which must appear, and checks that pdfinfo reports exactly one page. Finally it rasterises the page. Two plates side by side should take up a large share of the page width, so the purple pixel count over the whole page must exceed width²/20. That threshold checks that the board is scaled up to fit, not just that something was printed.